When the cameras of one run finish at the same time, each one writes its history row as its own transaction, one after another, while holding the report's history lock. With many cameras ending together this queues them behind each other's commits and slows the end of a run. Rows that arrive together should go into the history log in a shared commit, with every row landing exactly once and each caller still learning whether its own row was written.

Today CStationHistory::Append takes m_mutex, opens the file if needed, and steps one insert in autocommit. Each row is therefore its own transaction and pays for its own sync. On top of that, CRunReport::AppendHistory holds m_historyMutex across the whole call, so cameras ending together wait on the report lock and then on each commit in turn. I want group commit. Append places its row in a queue and waits. Whichever caller is not blocked behind a writer in progress takes every row waiting and writes them all in one BEGIN IMMEDIATE … COMMIT. It then hands each row its own id, or the shared error, and wakes the rest. On any failure it rolls back and closes the handle, so the next batch reopens the file as the old code did. I split the single-row insert into Insert and keep Open and Close for the batch. The report has to stop holding its lock across Append. It copies the history pointer and setup under the lock and calls Append outside it, so m_historyDb becomes a shared_ptr. It retakes the lock only to record the first error.

The test starts 16 threads that each append 10 rows to one CStationHistory. It checks that no call fails, that the file holds exactly 160 rows, and that every serial is distinct, which rules out both lost and duplicated rows.